When a command-routing or settings test fails, gtest prints only the bare numeric command ID (a UINT like 32771). To find out which command broke, someone has to look the number up in the resource header. Failure messages should name the command, so failures can be read at a glance.

Today the CommandRouter fixture streams the raw UINT into the gtest failure message. That happens in the Action helper when GetAction returns nullptr. It also happens in the settingsActionsCarryTheirTextsAndCoverEveryCommand loop over CMyDrevikApp::GetCommandIds when FindSettingsCommandText finds no text. The same habit runs through the frames menu, toolbar, view grid and settings command tests. So every such failure report is a number that has to be mapped back to an ID_ constant by hand.

Changing each test to spell out its name would be repetitive and could drift from the numbers. I'd rather have one shared helper, CommandName, in tests/commandnames.h. It maps an ID to its symbolic name, and every test streams its output instead. That keeps the change mechanical: an include plus swapping nID for CommandName(nID) at each stream. It probably should fall back to the number for IDs it doesn't know, so nothing gets lost. A small test could pin down that a known ID such as ID_LINE_DOUBLE comes back under its own name.